When the writer puts units into a destination folder, it assumes nobody else touches that folder during the run. Two runs aimed at the same destination can write into it at once. An existing unit folder that another user owns, or that others may write in, is also accepted and filled. That folder could even be swapped in between the check and the open. The result could be a burnt disc holding someone else's files. The wanted behaviour is that a run refuses a destination another run is already writing to. It should also refuse a unit folder that is not the running user's, and say plainly why it stopped.

Today `OpenDestinationFolder` opens the destination through `platform::OpenDestination` and returns as soon as that succeeds. Nothing else holds the folder while the run works. `OpenUnit` treats `kOpened` and `kCreated` alike, so a pre-existing unit folder is used no matter who owns it. The earlier checks in `CheckUnitsAreNew` and `CheckUnitsToResume` open the folder again on their own, which leaves a window between check and use. I'll take a lock right after opening the destination with `platform::LockFolder`. If the lock fails I close the folder again. A busy lock gets its own event, `kDestinationBusy`, and `RESULT_DESTINATION_BUSY`. Any other locking failure is reported with its system error and maps to `RESULT_COPY_FAILED`, since it isn't a contention case.

In `OpenUnit`, a folder this run just created is ours by construction, so only the `kOpened` case needs `platform::FolderIsOurs`. I do that check on the already-open handle rather than on the path, so a swap after the open can't slip past. When the folder isn't ours I report `kUnitNotOurs` and return `RESULT_UNIT_NOT_OURS`. There is no system error to go with that event, so `ReportFolder` has to send it to plain `report::Tell` and not `TellFailure`. I'm unsure whether `Unreached` also closes the cursor's folders; I still need to look at that.

Other places change with this. The callers now share one locked destination handle instead of each opening their own. `WriteUnit` must pass the new busy and not-ours codes through rather than folding every failure into `RESULT_COPY_FAILED`. The result message table also gains new entries. Tests should cover several cases. A second run against a locked destination should stop with the busy code and leave the destination untouched. A pre-existing empty unit folder owned by someone else, or writable by others, should be refused with `RESULT_UNIT_NOT_OURS`. A folder this run created should pass without the ownership check.